The test harness's scripts cannot reach much of the multi-card mixer window. Controls that the window copies for the second to fourth card all look alike in the printed control tree, because it lists them by name or as "-". There is also no way to resize a window, scroll a scroll box, or list the system menu with its check marks. Hints are never printed either. Scripts should be able to address each card's copy of a control, see which copy a tree line belongs to, drive resizing and horizontal scrolling, and read the system menu. Then multi-card layouts can be tested like single-card ones.

Today Describe prints a control's Name (or "-" when it has none), its class, visibility, enabled state and bounds, then type-specific details. When a mixer window builds copies of controls for a further card, those copies either have no name or share one meaning across cards. A tree dump therefore cannot tell which card a line belongs to. Control looks names up only through form.FindComponent, so a script has no handle on a copy. ExecuteControlCommand accepts click, check, drag, type, select, sysmenu, close, show and snapshot, and nothing else.

For addressing, the frame already knows where each copy came from. OriginOf gives a source name and a zero-based card index, and CopyFor maps a source name and card back to the copy. I use "NAME@C" with a one-based card number, matching the lookup that FindControl performs. There, @1 means the plain component and 2 to 4 go through CopyFor. In Describe, a free helper CopyAddress casts ParentForm() to krvl::TMixerFrame and, when an origin exists, builds sourceName + "@" + (card + 1). When a copy also has its own Name, I keep it as " name=" so nothing gets hidden. Any other control prints its name and class exactly as before. Adding the hint at the end, quoted, is cheap and lets tests check tooltips. It only prints when the hint is not empty, so existing expected output for controls without hints does not change.

Resize is a window-level command, like snapshot, and needs width and height, so it falls into the three-word default. I call form.SetBounds keeping Left and Top. On purpose I do not bypass any size limits. The point is to behave like a user dragging the edge, so whatever constraints SetBounds applies should show up in the test. Number is used to parse the arguments. It currently sits in an anonymous namespace in the harness source, so it has to move out and be declared in the header.

Menu takes no argument beyond the window, so its needed count becomes 1, like close and show. It walks sys::MenuItems of GetSystemMenu(form.Handle(), FALSE). It prints "menu -" for separators and otherwise the quoted text with checked=0/1 from MF_CHECKED. The existing sysmenu command can select an entry, but it cannot show state, and this one reports it.

Scroll targets a control and shifts the TScrollBox's horizontal bar by a signed delta relative to its current Position. I go through SetPosition rather than poking child offsets, so the box's own clamping and child repositioning run. A non-scroll-box target gets a ScriptError worded like the "no drop-down list" one. Only horizontal scrolling is needed for the card strips, so I leave vertical out.

Tests should pin down several things. A tree dump of a two-card frame should show "X@2" lines, and clicking "X@2" should hit the copy. Asking for @5 or @1 of an unknown name should fail with the usual "no control" error. A resize below the minimum should print clamped bounds. A scroll past the end should stop at the bar's limit, and menu output should reflect checked items. The scenario file gains per-pair initial driver values, which makes these states reproducible.